The help text for the `dr` subcommand is confusing. It suggests `--ir` must come before any scan and that it applies "again before each scan it is given before", which is hard to parse. The help should say clearly that instructions can be loaded between scans. It should also explain how each LENGTH's DATA is given, including using `-` or leaving DATA out.

Right now the `dr` subcommand description reads "each LENGTH [DATA] (- for no DATA), with --ir VALUE before any of them". The `--ir` help says "again before each scan it is given before", and the positional `scans` help is just "LENGTH [DATA] ...". Read together, a user would think `--ir` is a single up-front setting. In fact it can be repeated and interleaved with scans. It keeps `type_size(1)` and `allow_extra_args(false)`, so each occurrence takes exactly one VALUE. The help also never says that DATA may be omitted entirely rather than replaced with `-`. That needs a check against the parser that consumes `args.dr_words` before I state it.

I'm changing only wording. I'm not restructuring the options, because the interleaving behaviour presumably already exists elsewhere. The top-level description becomes short and mentions instructions loaded between scans. The detail moves into the per-option help: `--ir` says it applies to the scans that follow and may be repeated. `scans` spells out LENGTH followed by DATA, `-`, or nothing. The `LENGTH [DATA]` and VALUE type names, the `--lock` flag, and the footer stay as they are. Any test that snapshots `dr --help` output will need updating. Ideally a test also confirms that a trailing LENGTH with no DATA is accepted, so the help text matches behaviour.